The program builds the invoice window at startup even though the first screen doesn't need it, and this slows the launch. The invoice window should only be made the first time the user opens it, so the main menu appears sooner. Closing the main window must still end the program, and an import that is running must still be stopped safely.

Right now runProgram constructs the InvoiceWindow before MainWindow. MainWindow holds a reference to it and uses that reference in openInvoices and in closeEvent's isBusy/stop check. Because MainWindow wants a live reference, the invoice window has to exist from the start. I'll have MainWindow take a callable that returns the window, and remember a pointer once openInvoices has called it. I'm avoiding a factory returning a unique_ptr owned by MainWindow, because the window has to outlive the menu, and ownership stays with runProgram. Within the lambda that builds the window, WA_QuitOnClose is set, right where the window is made. When the window has never been opened, closeEvent accepts at once and never builds it just to ask whether it is busy.

Every caller, meaning the tests and the screenshot tool, needs a lambda wrapping its existing window. The close-while-loading test also needs to call openInvoices explicitly, because the stop path only fires for a window that has been opened. The layout tests here just need to build and measure the menu as they do now.